Every GUI test class that drives the main window repeats the same setup and teardown by hand: install a recording file dialog and message box, make a temporary folder, create and register the main window, then undo it all. The root-only character file test and its siblings each do this slightly differently. Some install the recorders once for the whole class, others per test, and they reset the character record at different points. I want one shared per-test setup so each test starts clean and leaves nothing behind, and the tests read the same way.

In the root-only test class today, the recording file dialog and message box are plain members. They are swapped in once, in initTestCase, and restored in cleanupTestCase. Each test's init creates a QTemporaryDir, clears only `messages_.shown`, and creates and registers a MainWindow. cleanup unloads all forms, unregisters the main form, deletes the window and the folder, and clears CharacterRecord. The dialog recorder is never reset between tests. A stray answer or a recorded request can therefore carry from one data row into the next. The test works around this by clearing `dialog_.asked` by hand after it checks it.

The sibling classes each have their own version of this. The plain character-file tests allocate the recorders with new in every init and reset CharacterRecord at both ends. The roll-files test has no temporary folder. The hostile-input test swaps a meddling dialog in once per class. These are the same idea written four ways, and the differences are accidental. The cause is simply that no shared fixture exists, so each class rebuilt one by hand.

I plan a single fixture object held in a `std::optional`, filled with emplace in init and emptied with reset in cleanup. That ties its lifetime exactly to one test function. A base class is the other option the code suggests, but it fits poorly with separate QObject test classes, and slots cannot be inherited cleanly across Q_OBJECT classes. Construction and destruction order also do the work that the hand-written teardown did, if the fixture is laid out in the right order. The recorders and the folder need to outlive the window. The window has to be unloaded and unregistered before the previous backends come back. CharacterRecord should go back to empty afterward. I still need to write the fixture that way and check the order myself. Because the fixture owns a fresh dialog recorder each time, the leak between data rows goes away. The manual `asked.clear()` is then harmless, and I am leaving it in for now.

Several edge cases matter. init must still fail cleanly when the temporary folder is invalid, so the QVERIFY goes on the folder of the just-emplaced fixture. initTestCase keeps setting the logical DPI, and cleanupTestCase no longer has anything to do. The hostile-input test needs its meddling dialog placed over the fixture's recorder, and removed before the fixture goes, so it needs some scoped override. That test also wants a generated character record as the starting state, so the fixture should probably accept an initial record.

The test bodies only change how they reach things: `gui_->main`, `gui_->dialog`, `gui_->messages` and `gui_->dir`. They should keep asserting exactly what they do now. In the failed-save case that means one dialog request, an unchanged status label, one exclamation message naming the target and the reason, and an unchanged folder and file. If all four classes still pass with fresh recorders per test, that confirms the fixture gives each test the same starting state the hand-written code intended.